The HTTP client tests carry their own helpers: a private namespace for the test server, a scratch-folder type and hand-written polling loops. The rest of the test suite is moving to one shared set of helpers in `rodent::test`: a temporary folder, a bounded wait, and a message-box answer type. Bring these tests onto that shared support so there is one way to make temporary folders and to wait for a condition. One test also waits with no limit for the server to see a request. If that request never arrives, the whole run hangs instead of failing.

The HTTP tests open `rodent::updatetest` and use its `TestServer`, an `Answer` aggregate that describes a canned response, and a `ScratchFolder` that builds paths with `operator/`. The server and zip helpers now live in `rodent::test`, as the update window tests show when they pull `MakeZip`, `ReadWhole`, `TestServer` and `ZipEntry` from `test::`. So the using-directive has to change to `rodent::test`. Keeping two helper namespaces would let the same utilities drift apart.

Moving into `rodent::test` brings a clash. The shell tests in that namespace now use an `Answer` with `kYes` and `kNo` for message boxes, in `ReadBoxAndAnswer` and `AnswerMessageBox(Answer::kNo)`. The HTTP response description probably cannot keep the same name, because either the compiler or the reader would have to guess which one is meant. I rename it `Reply`. It is still the same positional aggregate: status, body, redirect target, then the flags for silent, half-sent and body without a Content-Length. Every call site keeps its argument order and only the type name changes. The `/big-unannounced`, `/silent`, `/half`, `/moved`, `/to-file` and `/loop` cases should behave exactly as before.

`ScratchFolder` gives way to the shared `TempFolder`. That type exposes `str()` rather than a path-joining operator, and other users already write `dir.str() + "a"` and `temp_.str()` followed by `+ "run"`. So `str()` probably returns the folder with a trailing separator, and plain string concatenation is right. I use `dir.str() + "pkg.zip"` for the target and `dir.str() + "pkg.zip.part"` for the leftover check. I could add an `operator/` to `TempFolder` to keep the old form. But only this file wants it, and the string form matches what the pointer-settings and shell tests now do.

The real defect is in `CancelEndsAStalledTransfer`. The canceller thread spins on `server.Requests().empty()` with 5 ms sleeps and no limit. If the client never reaches the server, for example because connecting fails early, the thread never calls `Cancel()`. The main thread cannot join it, and the test binary hangs instead of reporting a failure. The shared `test::WaitFor` takes a predicate and a timeout, so I wrap the wait in `EXPECT_TRUE` with a 30 second bound and then cancel either way. This test runs with `patient` timeouts of 60 s stall and 120 s total, so a short default bound is not wanted. 30 seconds leaves room on a loaded machine and still ends well before the transfer's own limits.

Some edge cases need care. A gtest `EXPECT_*` from a worker thread is recorded against the running test, so the failure still shows. If the wait times out, `Cancel()` may run before the request starts. Whether the client then gives up at once or waits out its stall timeout depends on how `Downloader::Cancel` treats a transfer that has not begun, and that still needs a look. It does not hang the run forever either way. I also add the `support/wait_for.h` include. The plain sleep in the old loop may have been the only reason for some includes here, and that is worth checking.

The existing assertions should pin the behaviour down. The redirected file download must still write exactly `payload` with no `.part` file, and its progress must start at 0 and then 2. Failed downloads must leave no target file, with each case's progress limit checked as before. The cancel test must pass within the bound, not merely eventually. If the helpers compile under `rodent::test` with `Reply` and `TempFolder`, the shared namespace is consistent across the update and shell tests.